A live-view frame can claim an absurd size in its JPEG header, such as tens of thousands of pixels on a side. It may be only a few hundred bytes long, yet both the direct and the safe preview decode it in full and hold the window for seconds. Frames larger than any camera sends should be refused on the size their header declares, before any decoding starts. The live view should carry on past them without an error box, and the caller should be able to tell such a refusal apart from an ordinary bad frame.

Right now the frame check only throws a JpegError on an empty frame. After that, directPreview and safePreview decode whatever the frame declares. A tiny corrupt or hostile frame whose SOF marker claims gigabytes of pixels gets a full decode attempt on the window's thread. The header can be read cheaply with readJpegInfo, so I'll check the declared width and height there, before anything is decoded. That way both preview modes are covered by the one shared check.

The largest live view a body sends is about 1920 x 1280, so I'll allow twice that. Each side may be at most 3840, and the pixel count may be at most 3840 x 2560, so the frame can be either landscape or portrait. The comparisons are strict greater-than, which means 3840 x 2560 and 2560 x 3840 pass, while 3841 in either direction fails, and so does 3840 x 2576 on area. The refusal gets its own subclass of JpegError that carries the width and height. Callers that already catch JpegError keep working, and the form can catch this one case separately. In the form's viewfinder handler I'll catch it and write a debug log instead of showing a box, log only once per run of oversized frames, and clear that flag when a good frame arrives. Other decode errors still propagate as before. The header comments need to say the functions raise on too-large frames too.

For the tests I'll build a small frame by patching the SOF dimensions of a 16 x 16 grey JPEG. For each size the test should check that both preview paths throw, with the new exception's width and height matching, including for a turned view. It should also check that nothing is painted, shooting is not enabled, newFrameReady stays clear, and the bitmap stays null. Frames at the limits must still decode at full size.